Every call that hands a worksheet to a script currently builds a fresh object. So `Api.GetActiveSheet() === Api.GetSheets()[0]` is false even for the same sheet, and every call allocates. I want a sheet to be one object for as long as its document stays open. After the document is closed and a new one is created, calls should return new objects, and any old objects a script still holds should keep throwing.

Today `makeWorksheet` wraps a new `SheetHandle` that records the session generation and the sheet id, and passes it to `JSObjectMake` every time. Handles already survive rename and move because they look the sheet up by id. Identity is the only thing missing, and it costs an allocation on each `Api.GetActiveSheet()`. The natural fix is a per-context cache keyed by sheet id. I'll put it in `ScriptContextData` next to the generation it belongs to. Each cached object gets `JSValueProtect` so the GC keeps it alive while the document is open.

When the session generation changes, the whole cache has to be unprotected and cleared before new objects are made. That way a new document never hands back a stale object. Scripts that still hold old objects keep them, and those objects still carry the old generation, so they keep throwing. The context destructor also has to release the cache before it releases the context. The tests should check that every path to a sheet gives the same object, that two different sheets differ, and that after CloseFile and CreateFile there is a new object while the old one throws 'closed'.